The synopsis view has a wrap toggle, but the choice is not remembered. Turning wrapping off is lost when the program closes, and the view comes back wrapped on the next run. The choice should persist in the main window's settings file, alongside the window geometry and other saved values. Files that exist today hold nine values and must still read exactly as before, with wrapping on. Anything else the file might hold must not break reading. Someone who keeps wrapping off should not have to switch it off again after every start.

Today WindowSettings::readValues reads the settings file up to LineCount numbers, skipping a leading BOM. It clamps each number through bounded, and read maps those values onto the NumberLines members, with the size text as the last line. write emits those same lines and nothing more, so the file has no place for the synopsis view's wrap choice. That is why the choice is lost between runs.

I plan to add a tenth line but write it only when wrapping is off, as "0". When wrapping is on, which is the default, the file stays at its nine lines, so an unchanged user's file is byte-for-byte what it is today. Older builds reading a ten-line file stop after their nine. I will split readValues into a readLines(file, count) helper and keep readValues at LineCount, because callers relying on at most nine values should not change. read asks for LineCount + 1 values. It sets synopsisWrap to false only when a tenth value exists and equals 0. It caps linesRead at LineCount so the tenth line does not look like a settings value to any code that checks how many lines were read. Extra lines from some other version, such as "99", mean wrap stays on. A short file also keeps wrap on, and its linesRead stays as it is.

The window side also has to change. The synopsis window needs to expose its wrap action so the main window can apply the saved value when opening the view and record it when closing. A run that never opens the view must still write back the off value it read. Otherwise the choice would silently revert, so the stored value should live in the main window's settings, not only in the view. That wiring in the window code still needs a careful look.

Tests should pin down several things: nine lines read as on; a tenth line of 0 reads as off and 1 as on; foreign trailing lines read as on; a short file keeps its count; linesRead never exceeds nine; and readValues still returns at most nine values. Writing should produce exactly the nine-line text when on, and that text plus "0" when off, and it should round-trip. A window test should cover off, on, and off surviving a run that never opens the view.